On the GTK backend, web pages have no working path to the application's page command handler: the builder keeps the handler on the core, yet no window's web view is connected to it. Pages should be able to send commands, and every window should use the same connection.

Right now `Builder::build` does several things. It moves `m_page_command_handler` into the `AppCore`, creates the WebKit web context with `detail::create_web_context`, and wraps the core in an `AppHandle`. Nothing connects that handler to the web views, so commands sent from a page go nowhere. I want a single bridge host owned by the core, stored as a `shared_ptr<BridgeHost>` beside `web_context`. It is created once when the application is built and attached to each web view as `create_webview_window` creates it.

I build it right after the web context, with `TRY`, so a failure surfaces as a build error instead of leaving a half-made app. The components loop runs after this point, so anything it triggers probably sees `core->bridge` set. Building one host per window would make every window register its own command plumbing. A host shared on the core keeps the handler in one place. A test should confirm that a command sent from a second window reaches the same handler.